The draw traversal has no handling of its own for the depth-of-field shader node (oxDOFShader). During a frame it is probably walked like a plain ancestor class. Its projection is never worked out from the field of view, aspect ratio and clip distances it was given, and the parameters stay marked as changed. When it is switched on, each drawn frame should take the shader's changed parameters into a projection, then draw its children. A node in its subtree that stops the walk should end only that subtree, so the shader's siblings still draw. Classes derived from the shader should get the same behaviour.

Today the table of draw functions has rows for billboards, bone selects, time switches, clip plane sets and others, but none for oxDOFShader. The traversal gives a class without a row the function of its nearest registered ancestor. The shader takes children through appendChild, so it is probably walked as a group. Nothing calls shade, so getParametersChanged stays true and hasProjection stays false however many frames are drawn.

I will add a common traverse function for the shader and a row for it in the registration table, with the header included next to the other node headers. The function calls shade with the traversal, then walks the children with oxTraverseGroup. It returns OX_TRAVERSAL_CONTINUE whatever the group walk answers. One alternative would be to pass the child walk's result up, as a group does. Then a stop inside the shader's subtree would also cut off the shader's siblings. I treat the shader's subtree as its own pass, so a stop in it should end that pass and nothing else. Another alternative would be to compute the projection outside the traversal, but every other node type here does its per-frame work through a table row, so I follow that.

I still need to check that shade itself behaves the way the tests below expect, including when it is called with a null traversal. When the state is off, it should leave the changed flag set and keep the last projection, while the subtree still draws. When the values cannot make a projection, it should return false and leave none. That covers missing clip distances, both angles negative, a 180-degree angle and an aspect ratio of zero. A vertical angle with no horizontal one should still work, because the horizontal angle follows from the vertical one and the aspect ratio.

Derived classes need no extra work, because the nearest-ancestor rule gives them the shader's function. I will pin that down with a test-local TiltShiftShader in the table-check test, next to the base class entry.

For the frame test I need a leaf that stops the walk. I will make a StopNode class and a stop function that returns OX_TRAVERSAL_STOP. I will register it on a copy of the traversal's function list, built with setCount and set and installed with setTraversalFunctions, so the shared table used by other tests is not changed. The tree is a root holding the shader and a points(5) leaf. The shader holds points(3), the stopper and points(4). The trace should contain the 3-vertex draw, should not contain the 4-vertex draw, and should contain the 5-vertex draw.

The same test checks the projection. With a 90-degree horizontal angle, aspect ratio 2 and clip distances 1 and 100, the projection should equal a frustum of -1, 1, -0.5, 0.5, 1, 100, and the changed flag should be cleared. Then I turn the state off, change the clip distances and draw again. The flag should stay set, the 3-vertex draw should still appear, and the projection should be unchanged. A separate test calls shade directly with nullptr to cover the cases with no valid projection.